The scene-file tests each carry their own copy of the same helpers: reading a file into a string, building the path to a scene under assets/scenes, and checking that a clip's params use only known keys. Some tests already share a support header, others still keep private copies. I want one shared set of scene-file test helpers that every scene test uses, so the copies stop drifting apart.

This tunnel scene test already takes ExpectKeysBelongTo and ReadFile from the shared support header, under the Orvanti::Tests namespace. Other scene tests don't: the dancer and metaball tests define their own ReadFile and ExpectKeysBelongTo in anonymous namespaces. The metaball version also checks envelope parameters, so it differs. The obj-mesh and face-relief tests open the JSON with an ifstream by hand. I'm folding all of this into one support header, SceneFiles.h, in the Orvanti::Testing namespace. It holds ReadTextFile, SceneFilePath, a ReadSceneFile that parses a timeline by scene name, and a clip-level binding check for the metaball case. Renaming ReadFile to ReadTextFile makes clear it returns raw text rather than a parsed scene.

For this file, the change is only to follow along: switch the include, point the using-declarations at Orvanti::Testing, and call ReadTextFile. I'll keep its explicit TOVREL_SOURCE_DIR path so the test logic stays the same. The header must still provide ExpectKeysBelongTo with the same signature, taking a json::object and a where string. I also need to check that no other file still includes the old header before I remove it. The existing assertions already cover the behaviour: each scene parses, has clips, and uses only known keys.